Quick snapshot clicks lose pictures. When the user clicks the capture button several times faster than the camera delivers frames, only one snapshot is written. The others are overwritten before a frame arrives to take them, and the UI gets no answer for them. Each request made while streaming should become its own picture in the album and be answered once it is saved. Requests beyond a sensible number should be refused at once, with the user told why. Requests still waiting when the preview stops should be answered as not taken, so no button is left hanging.

Today, when UI_CAP_START arrives while the camera streams, media_interation calls capture_.set_image with the mirrored grab and then set_capture(true). frame_to_media takes the pending capture on the next frame and answers the UI with whether the file was written. Capture holds only one pending request, so a second click before the next frame overwrites the first grab. The first request is lost, and only one answer ever goes back for several clicks. preview_stop cancels the pending capture and answers false only for that one request.

I want a bounded FIFO of grabs in CenterModule, a std::deque<QImage>. Requests go through a new queue_snapshot. If nothing is pending, it arms the capture directly as before. Otherwise it queues the grab, up to kMaxQueuedSnapshots, set at 10. Beyond that it sends UI_CAP_START false and toasts "Snapshot not taken: %1 snapshots are still waiting to be saved", with the queue size plus one. The count then covers the armed request too, so it reads 11. In frame_to_media, after the capture is handled, if nothing is pending and the queue is not empty, I arm the front grab so the next frame takes it. That gives one snapshot per frame, in the order asked. I could make Capture itself hold a list, but it is a single-shot helper used elsewhere, probably, and keeping the queue beside it changes less. The bound keeps memory from growing without limit when frames stall.

preview_stop must now answer every waiting request. It cancels and answers the armed one, then pops the queue, sending false for each entry. The zoom toast texts in other tests gain a × sign, which is unrelated.

The test starts streaming, sends twelve requests in a row, and expects these results. Exactly one immediate false arrives, with the toast saying 11 are waiting. Eventually there are twelve UI_CAP_START answers in total, eleven of them true, and eleven Cap_*.jpg files in the album. Then it sends three more and stops the preview. All three must be answered false, and the file count must stay at eleven. The previous test should also stop the stream and close the device so the two tests do not interfere.